When the sensor fails to reach the configuration server, the only trace is a log line with an error code name. The sensor's caller needs a short human-readable sentence for the last failure, such as "connect: Connection refused", so it can show people why the connection failed.

Today CNBSocket::LogSocketError stores only the numeric code in lastError_ and writes FormatSocketError's "<operation> KO(<name>)" text to the error log. Nothing keeps the operation, so the socket cannot later say in words what went wrong. I will also remember the operation pointer and build the text on demand, rather than storing a formatted string at failure time. The operation strings are probably literals, so keeping the pointer should be enough, though I still need to check the callers. Resolver failures are stored as negative EAI_ codes and system failures as errno values. So a negative code goes through gai_strerror and a positive one through strerror. Zero gives an empty string.

The notice names like "FD_CONNECT" should read as "connect", so I strip a leading "FD_" and lowercase the rest. On the sensor side, CSensor keeps a reference to the last server connection. It clears that reference in Start and exposes the socket's text. Tests should pin down three cases: an empty result when there is no error, an FD_ name with a refused connection, and a negative resolver code.